Rendering an analysis does extra work for complete readings. Each one is first copied out of the live-state output arena into a scratch symbol array and only then turned into text. Complete readings should be written straight into the text. This saves the copy on a hot path, and the rendered output must stay exactly the same.

At the moment, RenderAnalysis calls OutputSymbols for every accepted output before it checks the marker. It fills acceptances.symbol_scratch and then hands the array to RenderCompleteReading when the marker is kEndOfAnalysis. For a complete reading the arena chain is walked once into the scratch array and then the array is walked again. My plan is to walk the parent chain from the node once, writing bytes back to front into a stack buffer, and append to the text a single time. I move the OutputSymbols call below the complete-reading branch so that only pieces pay for it. Pieces keep the existing path and the capital_pending handling.

The edge cases need care. A named symbol becomes "&name;", and a null name means zero bytes. A zero byte is skipped. Upper case follows `a` for length 1 and `b` otherwise. If the buffer would overflow, I fall back to OutputSymbols plus RenderCompleteReading. The header needs live_states.h. A test should check that the new output matches RenderCompleteReading byte for byte, including named symbols, casing, and a reading long enough to force the fallback.